The desktop proxy settings backends (gnome and kde) each serve every session user at once. They keep a map of pending changes across users, remember which peer uid made the request, and work out each user's session bus and config home for themselves. That mixes users' state inside one object, and a slow or hung gsettings run for one user holds up the others. The service already thinks of the desktops' settings as each user's own, with a share and a lease per user. The backends should match that: one backend per user, touching no other user's settings, with session details and the run deadline supplied from outside.

Right now GnomeProxyBackend is built once, and that one instance takes care of every user. It keeps an optional peer uid and a QMap of pending configurations keyed by service id. Each private helper (gsettings, busSocket, read) takes a uid. Each run has a fixed kRunLimit of 5000 ms. PALVEX_HELPER_SESSION_BUS and the config home, if set, replace every user's bus with a single one. awaitedPaths returns the bus sockets of all users in the backup. KdeProxyBackend mirrors all of this. The service file's comment already says the desktops' settings are each user's own, a share and a lease per user. Yet makeBackend builds one DesktopProxyBackend over a single gnome and kde pair and hands back a raw pointer to it. That pair is the mismatch.

I'll have each backend own a single uid, passed into the constructor. The pending map becomes std::optional<ProxyConfiguration>, and the peer uid becomes a bool m_peer that records whether this user asked for the change. A small backedUp() says whether the backup names this user's service id. The bus, the config home and the run deadline go into a DesktopTool::Context, and the "run as the user" plumbing lives in DesktopTool, so gnome and kde don't each repeat it. The helpers then drop their uid arguments, and busSocket goes away. awaitedPaths returns this user's socket, and only while backedUp() holds. I could have kept the multi-user backends and locked each user's slice of state separately. But that still leaves shared state in one object, and a shared deadline, which the per-user share model exists to avoid.

In the service, makeBackend turns into a factory of type ProxyRunner::BackendFactory. It takes a share and the backedUp callback and builds a fresh DesktopProxyBackend for that uid each time. For a non-gnome kind, the factory just wraps makeProxySettingsBackend with no desktop choice. The test bus override now allows "%u" for the uid, so each user can get its own bus. Under PALVEX_TEST_HOOKS=1 only, PALVEX_HELPER_TEST_TOOL_LIMIT_MS sets context.runLimit. There's an edge case: share.value_or(0) maps a share with no uid to root. I need to check that the gnome kind never builds such a share without a real user. The kde header, DesktopProxyBackend, ProxyRunner and ProxyShare all have to follow this, along with any tests that still use the old constructor signature.

Tests should pin down three things. First, a restore with no client still finds a user listed in the backup. Second, a change requested by one user lists and enables only that user's service, and never reads or writes another user's settings. Third, with a long tool limit, a hung gsettings for one user doesn't delay another user's request. Separately, the daemon test for subordinate uids without a login uid covers how shares get counted per owner.